When a waiter taps a table and its bill cannot be read from the database, the bill screen should fail cleanly. It should show one error message. The floor of tables should stay shown and usable. Nothing on the bill should be lost or detached from the table. Once the database is readable again, tapping the table should open the whole bill with its items and total. This matters because a half-switched screen or a lost bill at a busy till costs money and trust.

Tapping a table through S1Click reads the table's bill and its items, then switches to the bill page and records the bill in the screen state. I still need to check the order of those steps. If the page switch or the setting of STANJE().RACUN happens before the item read succeeds, a failed read leaves the screen on an empty or partial bill. The state then points at bill 780 while nothing is loaded. A cascade of follow-up errors could also show more than one message. The fix is to do the whole read first and commit to the new page and state only when it succeeds. On failure there should be exactly the one Baza::PORUKA_PROMENA message and no writes, so the sto row keeps its Racun.

To pin this down I want a test that makes the read fail for real, not through a dropped connection. The reading code probably reopens a dropped connection by itself. Renaming zaduzenjestavke away for the duration of the tap does this. Such a test should check several things. There is exactly one message. The page is still Stolovi and STANJE().RACUN is 0. Table 3 still carries bill 780. After the table is restored, a normal zaduzi with the waiter's code shows no messages and opens Racuni with both items and a total of 370.00. The database still holds both items, which proves nothing was lost and no stale state blocks the second tap.